Reading the network settings file breaks on lines longer than the read buffer. The tail of an overlong line gets read as a line of its own and can be mistaken for a setting. Any line too long to be one of our settings should be ignored whole.

Today read_network_settings reads SETTINGS_FILE with std::fgets into a 320-byte buffer. When a line does not fit, fgets returns its first part, and the next call returns the rest as if it were a new line. That tail can hold an '=' and then be parsed as a key/value pair. The trimming of "\n" and "\r" also assumes each read ends at a real line end, which it does not when a line is cut.

Rather than track "did the last read end in a newline" here by hand, I'll switch to read_text_line from launcher_files.h. It reads a line to its true end, reports too_long, and strips LF or CRLF. The other config readers are moving to the same helper. No value of ours comes near that length, so an overlong line is simply skipped. The existing strcspn trimming is harmless and I'll keep it. A test should put a long line whose tail looks like "key=value" before a valid key. It should check that the tail is not applied and the valid key still loads, including with CRLF line ends.